The File menu has no way to reopen documents the user worked with recently. Today they must go through the Open dialog each time. Add an "Open Recent" submenu directly under Open, with "t" as its mnemonic. It should list up to four recently used documents by name, numbered 1 to 4, with those digits as mnemonics. The submenu should be greyed out when there is nothing to list or when opening is not possible. Choosing an item should reopen that file. This saves repetitive navigation for users who return to the same loops.

The menu updater currently enables the fixed items, such as Receive, and rebuilds the temporary sampler list on every update through AddSamplerList. Nothing in it knows about recent documents, so there is no submenu to fill. I need two pieces. The first is a one-time step that creates the submenu: it finds Cmd::kOpen in the menu bar and inserts a submenu record right after it. The record uses command kOpenRecent, the given label, mnemonic 't', and starts disabled. It does nothing if Open is missing. The label is passed in so the application can supply a resource string while building its menus, before SetMenuBar.

The second piece runs on each Update, alongside AddSamplerList. It finds the submenu and appends temporary items, following the sampler list's pattern, so that earlier entries are probably cleared between updates. The count is capped by the reserved range kFirstRecentDocument..kLastRecentDocument, not by a literal. Each item gets the next command in that range, a mnemonic '1' + i, and the label "n name". Each is disabled when canOpen is false. The submenu itself is enabled only when canOpen holds and at least one document is listed. Edge cases are an empty list, more documents than slots, and canOpen false with a non-empty list.

The application side must put the file names into MenuState and dispatch the range of commands to open the chosen file. It also needs a list that persists and prunes files that no longer exist. A test should check that the submenu sits at Open's index + 1 in the same menu with text "Open Recen&t". It should also check the enabled state, item count, commands and "&n name" text for an empty list, a disabled case, five documents truncated to four, and a single document.